Leak reports and allocation positions for string buffers are hard to read and group, because a buffer's tracked name probably depends on which class made it (String, ByteString, StringBuilder, StringWriter) and not on what it holds. I want every buffer tracked as a block of kind "default", named by its character type, either "zrn/__STRING/wchar_t" or "zrn/__STRING/char". Leak dumps should then group string storage the same way whatever created it.

Buffers are shared storage behind String, ByteString, StringBuilder and StringWriter, and CharBuffer::of and ByteBuffer::of recover the block from a data pointer. I suspect each owner currently registers its allocation with its own file or position label, so the same kind of memory shows up under different names in ZRNDebugAllocGetPosition and in ZRNDebugDumpThreadMemoryLeak. The fix I intend is to give the buffer itself one tracked name, built from its character type, at the single place where buffer memory is allocated. I prefer that to having each creating class pass its own label: owners cannot drift apart, and new owners inherit the right name. Call sites that now pass their own label probably need to stop doing so, which still needs a look.

The test should build a wide String, a narrow ByteString and a StringBuilder, recover each block through the matching Buffer::of, and check the position file against "zrn/__STRING/wchar_t" or "zrn/__STRING/char". It takes a mark with ZRNDebugGetLastAllocPosition before allocating. It then dumps all leaks since that mark into a StringWriter that already holds text, so that writer's own buffer is counted too. The dump should return 4, and the report should contain four ":default:" rows. That proves the kind is "default" for every buffer, the StringWriter one included, and not just the three checked by name.